The configuration image that the tests and the main window share is one flat bag. The words read from the device, the words loaded from an INI file, the decoded settings, the wizard's working copy and the "a job is running" flag all sit side by side. As a result, the INI save and load code is handed the whole image when it only needs the word arrays. The busy flag is tangled in with device data, even though it describes the window's current job. The image should be split by concern, so each piece can be reasoned about and tested on its own.

Today the window tests reach everything through `rig.image`. They read `rig.image.Busy` to check that a job has released the console, and `rig.image.ReadBlock0Words` / `ReadBlock1Words` to compare words across an export and a reconnect. In other files, `SaveINIFile`, `SavedFileMatches` and `Get_INIFILE_PARA` take a whole `ConfigImage`, even though they only ever touch the read and file word arrays. That signature tells a reader the INI code might depend on anything in the image, which it does not.

I am splitting the image into named parts. The raw word arrays go into a `WordImages` held as `image.words`. The decoded device values such as `NodeId`, `AppLayer`, `ReadAppCount`, `ReadAppObjects` and `StoredIOTotals` go under `image.settings`. The editor's in-progress state, like `AppCount`, goes under `image.working`. Busy is not configuration at all: it marks that the window is mid-job. So it moves out of the image to a session the form owns, reached as `form.Session().Busy`. I considered keeping Busy on the image and only narrowing the INI functions. That would leave the image still mixing job state with data, and a restored or copied image could carry a stale busy flag. Putting it on the form's session ties it to the thing that actually runs jobs.

In this file the edits are mechanical. Every Busy check becomes a session check, and the word comparisons go through `words`. The meaning of each test is unchanged: after a failed open, a hang-up or a declined export, the session must not be busy. The export-then-reconnect test must still get back the same block 0 and block 1 words it saved, and the timer that tries to close the window mid-read must still see Busy set at that moment. The other test files, the fault tables and the INI helpers need the same renames. The window code that sets and clears Busy probably needs moving to the session too, and that still needs a look.

What the tests should pin down is that behaviour survives the move. Busy clears at every job end, including the early-failure paths, and blocks close and the INI actions while set. The words round-trip through the INI file exactly as before.